When a stored session cookie is sent back, the domain and path the server set on it are dropped. It is always bound to the current host with path "/". Requests should honour the cookie's own domain and path and fall back to the host and "/" only when the server named neither.

Today ISessionCookieSource offers GetSessionId and GetCookie, which yields name and value. So PutSessionCookie has nothing else to go on: it parses the attempt's URL for the host and calls soap_set_cookie with that host and "/". Yet the sink side already has SoapCookie carrying domain and path, so the store probably holds them and they are lost at the source interface. I mean to move that four-field struct into the header as SessionCookie and alias SoapCookie to it. I also add a virtual GetCookieRecord whose default fills name and value through GetCookie and leaves domain and path empty. Then CNoSession and other name/value-only sources keep compiling and behave as before.

PutSessionCookie then uses the record's domain, or the URL host if that is empty, and the record's path, or "/" if that is empty. The shared store's source still needs checking so it overrides GetCookieRecord. FakeSession gains domain and path and overrides it too. Tests should cover both cases: a named domain and path are passed through unchanged, and empty ones fall back to the host and "/".